The test sources and headers no longer match the project's automatic formatter's style. Some lines run past the column limit. Some arrays pack two initializers onto one line. Include blocks are out of order or split oddly. Comment columns are padded by hand. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want the catalogue tests, and the files that go with them, brought into the shape the formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits, and a format check can pass cleanly.

Right now the catalogue test file puts two cases per line in the width-enforcement table. It also has a few EXPECT_EQ calls whose expected QStringList pushes the line past the column limit, such as the fileNamesOfClass and fileNamesLike checks. The other test files have the same kind of drift: long string literals wrapped by hand, a QByteArray built from adjacent literals on one line, and a sample QStringLiteral indented in a different way. The header lists string and string_view out of alphabetical order and pads trailing comments to a wide column. None of this is a bug. It just isn't what the formatter emits, so every run rewrites it.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning the layout would keep drifting from the tool. The formatter puts one initializer per line in the Case array, breaks long EXPECT_EQ calls after the first argument, sorts the standard includes, and shrinks the comment padding to the longest member in each run. One thing it does that I wouldn't choose: it breaks adjacent string literals at odd points inside the expected JSON strings. I'll accept that, because concatenation keeps the bytes the same. I need to check that the QByteArray with an explicit length of 9 keeps the same literal pieces, so that the embedded nulls and the dropped odd byte stay intact. Only the line breaks between the pieces should move. In the ref-format test the includes are merged so gtest sits next to QStringList. I should confirm that nothing depends on that order, which is probably harmless.

No tests need to change in what they check. The point to pin down is that every assertion keeps its exact expected values: same case widths, same QStringList contents, same expected bytes. After formatting, the whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable.